A record field line such as "1E999" in a project file currently decodes to an infinite value, and a field holding infinity encodes as text that may not read back. Lines whose number lies beyond the range of doubles should count as unconvertible, leaving the field as it was. A field holding no number should be written as never set, so that every line written reads back cleanly.

Today decodeLine for LineKind::RecordField checks isNumberText and then stores whatever lenientNumber returns. An overflowing number like "1E999" or "-1.1D400" probably comes back as ±infinity, and that is stored as the field value. On the write side, encodeLine hands any present value to fieldText, infinity included. What that produces is unclear, and it is probably not something the reader takes back. My fix is to reject a non-finite result after parsing and return nullopt, as for any other bad line. Clamping to the largest double or to zero would invent a value the user never typed. An underflow like "1E-999" still reads as 0.0, which is a real number, so it stays accepted.

For encoding, a non-finite field becomes an empty line, which is the same as never set. A dialog would refuse such an entry anyway. The header comment on RecordField should also mention this case. Tests should pin down both overflow spellings, the underflow case, the round trip of infinity to "" and back to no field, and that readProject counts the line as unconvertible, has no record value for it, and does not treat the file as truncated.